The telva-order command-line tool has no way to report which version it is. Users filing bug reports, and scripts that check their installation, cannot ask the binary for its version. The tool should accept `--version`, print its version and exit successfully. The help text should list the option.

Right now `run` walks its arguments and handles `-h`/`--help` by printing `usage()` and returning 0. Any other unknown argument probably falls through to an error path, so there is no way to ask this tool what build it is. I want `--version` to behave like help: print a line and return 0 right away, before anything else is parsed or run. Then `telva-order --version` works even with other arguments after it, the same way help does. I won't invent a version string here. I'll use the shared `versionLine` helper from base/version.hpp and pass it "telva-order", so the format probably matches the other tools that use it. I still need to check that the helper exists with that signature and ends its output with a newline.

Usage also needs a line for `--version`. There is no short form, so I indent it to line up with `--help` in `-h, --help`, unlike the other long-only options, which start two columns in. A test should run `run({"--version"})` and check that it returns 0, that stdout holds the tool name, and that no ordering output is written. A second test should check that usage now mentions `--version`.